The card and barcode helpers are named in PascalCase: FaceNumber, FaceOf, CheckDigit, AuthCode, SixDigitField, CardBarcodeDigits, BarcodeImage. The rest of the codebase uses lower camelCase for functions and methods, such as readRange, sourcePosition and isCardNumber. Rename these helpers to match that convention so that call sites read consistently. Behaviour must not change.

In this file, CardListing::number forwards to m_bank.FaceNumber, and CardListing::row builds the check-digit column with CheckDigit(card). Both are the only PascalCase calls among otherwise camelCase members like isCardNumber and readRange. The cause is naming only. Once the bank method and the free helpers are renamed, this file has to call faceNumber and checkDigit. Otherwise it stops compiling. I am doing a plain rename and not adding camelCase wrappers that forward to the old names, because keeping both spellings would leave the inconsistency in place.

Other call sites need the same update: the CLI card display, the report and fill tests, the fuzz check and the benchmark. The list of callers probably needs a project-wide search, because CardCode keeps its name and is easy to confuse with the renamed helpers. The existing tests should keep passing unchanged apart from the new names. For example, row(9000, …)[1] still has to equal "-" followed by the check digit of 9000.